The logic that turns an Icecast reply into an outcome (accepted, wrong password, mount in use, unknown method, refused) lives in the login code. The reply watcher reaches back into the login to decide refusals, and the login also depends on the watcher, so the two are tangled. On top of that, the loop that drains a socket into the watcher is copied in both the login and the stream owner. The classification and the draining should sit with the watcher, so the one component that reads replies is whole on its own. The existing tests should keep the same meaning.

Right now GIcecastLogin declares the Answer enum and the static Classify. That function maps a GHttpReply to Accepted (100 or 2xx), WrongPassword (401), MountInUse (403 or 409 whose text says "in use"), UnknownMethod (405, 501, or 400 saying "unknown"), or Refused. GSourceReplyWatch includes GIcecastLogin.h only so that its Decide can call GIcecastLogin::Classify and turn the result into a refusal code. Meanwhile GIcecastLogin keeps a GSourceReplyWatch as m_after. So each class leans on the other. The watcher is the part that actually reads server replies, and the login only asks it to decide.

The clean fix is to move Answer and Classify into GSourceReplyWatch and leave the body as it is, comments included. Then Decide calls its own Classify and the include of GIcecastLogin.h can go. I could have pulled the classifier out into a small header of its own. But the watcher is already where reply verdicts are made, and the login already depends on it, so putting it there adds no new dependency.

The draining loop is the second copy. GIcecastLogin::ReadAfterGoAhead and GShoutCastSource::WatchReplies both do the same thing. While the verdict is Pending and the socket has bytes waiting, they Receive a bounded piece with Take::Consume, stop on failure or a zero length, Feed the piece, and call End once the peer is gone. They differ only in buffer constant, kReadPiece against kReplyBytes. I'll add a FeedFrom(GSocket&, bool alive) on the watcher that holds its own 4096-byte piece size and returns the verdict. Both callers then become a single call. WatchReplies still returns early when the verdict is no longer Pending. It still reads RefusalCode when the verdict is Refused. I should check that kReplyBytes and kReadPiece still have users elsewhere before I drop them. I also need to confirm that the piece size in GShoutCastSource was the same 4096, or at least that it doesn't matter. It shouldn't, because the watcher parses across segments.

The other callers have to be updated too. In Exchange, the switch moves to GSourceReplyWatch::Classify and GSourceReplyWatch::Answer. The UnknownMethod case still returns kRejected with the fallback flag set. In SendTitleNow, the WrongPassword and Accepted checks move across the same way. The enum and the Classify declaration come out of GIcecastLogin.h. Anything else that names GIcecastLogin::Answer needs a search and then a fix.

Some edge cases matter. Classify must still treat 100 as Accepted, because Icecast 2.5 sends its 200 only when the source ends. MountInUse must still require the "in use" text, since a 403 also covers "too many sources". In FeedFrom, End must run when !alive even if no bytes arrived, so that a close on a partial reply still decides. If the verdict is already settled, End does nothing, because End only decides while the verdict is Pending.

The test EachServersExactAnswerMeansTheSameInAnyPieces already checks each server's reply: the 2.5 go-ahead, the 2.4 go-ahead followed by a 200, the KH refusal in the same segment, the 409 and 403 mount-taken replies, and the 401. It feeds each reply in every split into pieces and checks both the refusal code and the Answer. It only needs its Row type and expected values renamed to GSourceReplyWatch::Answer, plus the Classify calls on the reply and on after.Reply(). That keeps the claim that classification is unchanged. A later test for FeedFrom could cover a flood larger than one piece and a closed peer ending a partial reply.